The test suites each carry their own copy of the server's welcome banner, password prompt, test password and login sequence. Some copies read the banner before sending the password and some do not. Changing the test welcome or password means editing every suite. One shared definition of how a test client logs in is wanted, so the suites stay consistent.

Today CoreFixture defines kWelcomeAndPrompt as "HA V0.9\n\rPassword:" and sets Welcome to "HA V0.9" and Password to "secret" in SetUp. Its member LogIn() connects, waits for the banner, sends "secret\r\n", then waits for the banner plus "connected!\r\n". The setup-flow test has its own LogIn(port) that does the same. The headless fault test has one that skips waiting for the banner. The headless tests also hard-code the prompt string in several places. A new shared header, login_steps.h, will hold kWelcome, kPassword, kPasswordPrompt, kWelcomeAndPrompt, kLoggedIn and a free LogIn(port).

The fixture will take its welcome and password from there, so LogIn(m_port) works against it directly, and I can drop its member LogIn and its own constant. I use a free function taking a port rather than keeping a fixture method, because the headless suites have no CoreFixture and need the same steps. Callers that used the member LogIn() still need a look, since they now have to pass m_port. One expectation in the headless file still compares against a literal "WELCOME=HA V0.9", so kWelcome has to stay "HA V0.9" or that test drifts. The existing login tests are what pin this down: a client must still see the banner followed by "connected!\r\n".